The interpreter's fused instructions only help when an operand is pushed just before an operation: constant or local, then add, compare or store. Code that works on values already on the stack still pays one dispatch per instruction. That covers a plain arithmetic operation followed by a store to a local, a comparison followed by a conditional jump, a jump whose target is a function return, and a local address followed by a constant index. These pairs are common in loops and expression-heavy code. They should run as single steps, and program results, error messages and fallback behaviour must stay exactly the same.

The translator already fuses a family of patterns into single steps. It turns an operand kind followed by a binary operation into `C_ADD`/`L_ADD` and the like. It also covers the two-operand variants with store, jump and store-unary forms, element address computation, `SUB2`, `CUP_ENT` and so on. Every one of those patterns starts with an operand load, or is keyed on `LDA`, `CUP` or the subscript check. A bare `OPR` whose inputs are already on the stack gets no fusion. The same holds for a comparison followed by `FJP`, for a `UJP`, and for `LDA 0,a` followed by `LDC`. Each is dispatched as two steps, and the `UJP` case is worse: it costs a jump and then a second dispatch to reach the `FRT` or `RET` it lands on.

I add the new ops to `VM_OPS` through small generator macros, in the same style as the existing ones. They are `op_S` and `C_/L_op_S` for the four arithmetic operations, `op_J` for the six comparisons, and `LDA_C`, `UJP_FRT` and `UJP_RET`. Selection uses `vm_op_at` with a base and offset, so the enum order has to be contiguous. I extend the `static_assert` to check `VM_DIV_S - VM_ADD_S == 3`, `VM_L_DIV_S - VM_C_ADD_S == 7` and `VM_LEQ_J - VM_EQ_J == 5`. That way a reordering breaks the build instead of selecting the wrong handler. Names and dispatch tables appear to be generated from `VM_OPS`, so other tables probably follow automatically. I still need to check any disassembler or listing code that switches on ops by hand.

In the translator, `LDA0` followed by `LDC` becomes `LDA_C`. It is checked after the element-address case, so the more specific element fusion keeps priority. A `UJP` looks at the `single` op of its target. It becomes `UJP_FRT` or `UJP_RET` when the target is a return, and otherwise it stays as it is. For a bare binary op I use `binop_index`. Indices below 4 followed by `STR` at level 0 select `op_S`. Indices of 4 and up followed by `FJP` select `op_J`. Once a binary op is recognised, the translator returns whether or not either fusion applies, which keeps it out of the operand path below. In the operand path I add the arithmetic-then-local-store case, `C_ADD_S` and its relatives, between the jump case and the plain fused op.

In the handlers, `op_S` and `op_J` need two stack entries. If `sp < 1` they take the slow path, so the unfused code raises the same underflow error as before. Division by zero fails with the existing message. In `op_S` I write the result into the stack slot before storing. If `STORE_LOCAL` can't complete, it resumes at the `STR` with `sp - 1`, the state the unfused sequence would have left. `C_/L_op_S` pushes the operand first. It resumes at the operation with `sp + 1` if the operation fails, or at the store with `sp` if the store fails. `op_J` branches with `NEXT_AFTER` to the `FJP` target when the result is zero. `LDA_C` computes the address with unsigned wrap, like the existing address code.

For `UJP_FRT` and `UJP_RET`, the stack is untouched between the jump and the return. Setting `ip` to the target and dispatching the return handler there therefore behaves like the two-step sequence. Error reporting from the return still points at the return's own instruction.

Tests should pin down identical output on programs that hit each pattern. They should cover a division by zero in plain-op-then-store and in operand-op-then-store, comparisons that both take and skip the `FJP`, and underflow with one stack entry. Two more cases matter: a store that falls back through `RESUME`, and a `UJP` whose target is neither `FRT` nor `RET`, which must still behave as a plain jump.